When a board tile finishes turning while a pop-up such as the options dialog is open, the board is not reliably checked for the finished turn. The board should be counted once the pop-up closes, so a solving move is never lost.

Right now `onRotationEnd()` takes no sender, so it cannot tell whether the rotation that finished belongs to a board tile or to something else. It also has no way to hold off while `popup` is open. A turn can come to rest under the dialog, and its effect on `solved` and `solvedAt` is then probably either counted behind the dialog or dropped.

I'll pass the sender into `onRotationEnd(uint16_t sender)` so only board tiles matter. If a pop-up is up, I'll set a `restUnderPopup` flag instead of counting, then count the board and clear the flag when the pop-up goes away. Counting straight away would fire the solve handling behind a dialog. Blocking turns while a pop-up is open would not help either, because a rotation already in flight still ends.

A plain bool is enough. Several turns resting under one pop-up need only one count. If a pop-up closes with no rest pending, nothing should happen. The code that turns a linked group probably needs to be pulled into `turnLinkedGroup()`, so it can be reused rather than inlined in the notification steps.

A test should end a solving turn under the options dialog and check that the board is not yet solved. It should then confirm, and check that the board is solved exactly once after the dialog closes.